When a driver's start callback fails because a framework call it made failed, the log and the start failure only carry the final status. Nothing says which framework call failed inside the callback. Writing a registry value through a key object is one such call. We want registry value writes that fail to be traceable in the same way, so a failed device start can be pinned to the call behind it.

Today WdfRegistryAssignULong and WdfRegistryAssignValue return whatever TheRegistry().SetValue gives them, and nothing records that failure anywhere. The device start path is gaining a recorder around EvtDevicePrepareHardware and EvtDeviceD0Entry. On failure it fills in which callback failed and the last note the recorder saw. That only helps if the framework calls a driver makes actually leave notes. Other entry points, such as the parameters key open, I/O target start, request send and USB pipe and interface calls, are being wrapped with platform::NoteIfFailed. The registry writes belong with them, since a driver commonly writes settings during prepare-hardware.

I wrap only the SetValue result, passing the API name as the note. The early STATUS_INVALID_PARAMETER return for a null key stays unnoted here. I leave the query and remove functions alone for now. Queries often fail harmlessly when a value is simply absent, and noting those could hide the real cause behind a benign miss. NoteIfFailed must pass the status through unchanged, so callers see exactly what they saw before. A test should make SetValue fail inside a prepare-hardware callback and check that the start failure names EvtDevicePrepareHardware with a note naming the assign function. A second test should check that a successful write leaves no note.